The scale check for dtBCD targets exists twice. The decimal store's fixed-point path and the text/copy conversion path each carry their own copy of the divisor table and the cut-to-scale logic, and they can drift apart. I want one shared rule, with both paths reporting csInvalidValueScale and cutting values the same way.

Today StoreBcdAsFixedPoint checks the ten-thousandths count inline. When a precision or scale is given and the scale is 0 to 3, it tests the count against its ScaleDivisors entry. On a remainder it sets csInvalidValueScale and, with ignoreErrors, cuts toward zero; without ignoreErrors it skips the store. CheckFixedPointScale in the conversion code repeats the same test against a private kScaleDivisors copy. I'll declare one function in this header, next to ScaleDivisors. It takes the count by reference plus length, scale and the ignore flag, and returns the status. Passing plain values rather than TConvertInfo keeps the header free of the conversion types. CheckFixedPointScale then becomes a thin wrapper, and its comment moves here.

The store path must still skip writing when the status is not success and ignoreErrors is off. Its out-of-range and fraction-cut statuses still take precedence. Tests should cover negative counts (cut toward zero), scale 4 or negative (no check), length 0 with scale 0 (no check), and the write/no-write split.